When there are more fragments than frames, fragments are grouped into frames by spotting codestream starts. JPEG XL pixel data is not recognised, so its frames are never split correctly. JPEG XL frame starts should be detected just as JPEG and JPEG 2000 ones are.

Right now begins_codestream accepts only two kinds of fragment start. One is a two-byte marker: 0xFF followed by 0xD8 (SOI, which also covers JPEG-LS) or by 0x4F (SOC). The other is the 12-byte JP2 signature box. A JPEG XL fragment opens either with the bare codestream signature 0xFF 0x0A or with a 12-byte signature box. That box matches the JP2 box layout except that its type is "JXL " where JP2 has "jP  ". Neither form passes the check, so under the start_marker rule JPEG XL fragments probably get merged into the frame before them.

The smallest fix keeps both existing checks in place. I will allow 0x0A as a third second byte in the two-byte test. I will also add a jxl_signature array next to jp2_signature and compare the head against it under the same length guard, which works because both arrays are 12 bytes. The fragment_rule comment and the header comment for begins_codestream need updating to name JPEG XL. Tests should cover a head of 0xFF 0x0A with size 2, the full JXL box, a JXL box cut short below 12 bytes (which must return false), and a one-byte 0xFF head.